Reading a connection's change stamp costs more than it needs to. Each call asks SQLite for the main database file handle again, and then reads the two 48-byte copies of the WAL index header out of shared memory one 32-bit word at a time. That is done through a volatile pointer and then copied into a byte array. ReadChangeStamp runs often, so this overhead matters. The header should be read as SQLite itself reads it: each copy in one piece. The file handle should be obtained once per connection. The results must not change: a stamp is trusted only when both copies match and the header is marked initialized.

At present, ReadLogIndexHeader takes the sqlite3 handle. Each call issues SQLITE_FCNTL_FILE_POINTER to get the main sqlite3_file. It checks that the methods are version 2 or later and have xShmMap and xShmBarrier, then maps region 0. It reads twelve 32-bit words from the first copy through a volatile pointer, calls the barrier, and reads twelve more words for the second copy. It then memcpys the first copy into a byte array to test the isInit byte at offset 12 and to return it. The word loop, the extra copy and the repeated file_control are all avoidable. The volatile word reads do not buy anything either. Word-by-word reading does not make the header read atomic; atomicity comes from comparing the two copies around the barrier.

I'll make ReadLogIndexHeader take the sqlite3_file pointer directly. It will memcpy each 48-byte copy into a byte array, first copy before xShmBarrier and second after, and compare the arrays directly. The isInit test then reads the first array, and that array is what gets returned. The null and method checks on the file stay in front, so a null pointer simply means "no header". Callers then fall back to PRAGMA data_version as they do now. To memcpy from the mapped region I have to cast away volatile. That is acceptable because the validity check is the equality of the two copies, not the individual loads.

The file pointer belongs to the connection for its whole life. I'll cache it in a new member, m_mainFile, declared in the header alongside a forward declaration of sqlite3_file. ReadChangeStamp fills it lazily the first time it is needed. If the file_control fails, I reset the member to null so that a garbage value is not kept. That means a failed lookup is retried on the next call. Close must clear m_mainFile together with m_db, so a stale pointer never outlives the handle it came from. I'll also check whether any path reopens m_db without going through Close. Any such path would need to clear the cache too.

Tests should pin down the observable behaviour, which should not change. A write from another connection must change the stamp. Repeated reads with no writes must give equal stamps. A database not in WAL mode must still fall back to data_version. A stamp must also be readable after a connection is closed and reopened, which confirms the cached file pointer is cleared and fetched again.